When a search window is maximised and I pick "Em cascata" or "Lado a lado" from the "Janela" menu, the windows are arranged, but the keyboard focus no longer sits in the box I was typing in, such as CbxRef. It moves to some other control, and my next keystrokes land in the wrong place. After either arrangement, the focus should stay in the control that had it in the active search window. A user who arranges the windows mid-search can then go on typing without clicking back.

Today the "Em cascata" action calls CascadeSearchWindows on the mdiArea, and "Lado a lado" is wired straight to QMdiArea::tileSubWindows. Neither does anything about focus. When the active sub-window is maximised, arranging takes it out of that state. That probably hides the window for a moment, and Qt hands the focus to the next control while it is hidden. The box the user was typing in is then left without focus once the windows reappear.

I will route both actions through one private helper, arrangeSearchWindows, which takes the arranging step as a std::function. The helper notes the focused control first, runs the step, and then gives that control its focus back. This keeps the two menu entries consistent and avoids patching CascadeSearchWindows and tiling separately. The focused control has to be read from activeSubWindow()->focusWidget(), not QApplication::focusWidget(). While the "Janela" menu is open the menu holds the application focus, so the global focus widget would be wrong. I keep the control in a QPointer because it might be destroyed during the arrangement. I only restore the focus if the control is still alive and visible. I also cope with having no active sub-window. The header needs the new declaration and <functional>, and this file needs <QMdiSubWindow>.

The existing real-display test for tiling should also cover cascading and focus. It opens five search windows, then loops over Alt+J followed by C and by L. Before each pass it maximises the active window and checks that CbxRef has the focus. It then waits for the popup to close, processes events, and checks that CbxRef still has the focus. The scroll-to-panel checks stay afterwards, so the test is renamed to say both things.